The customer register screen mixes field rules (CPF/CNPJ length and completeness, person type, mandatory birth date) into its UI handlers. Those rules cannot be checked without the screen. Move them somewhere testable, with the screen only showing the outcome: accept, warn, or refuse.

Today, handlers like CGCCPFExit2, CodTipoPesExit2 and Dt_NascimentoExit2 decide everything inline. They strip punctuation with a local Digitos helper, compare the person type against "F"/"J", pick a CPF/CNPJ max length of 14 or 18, and read the PARACAD/PARATLM flags. Then they call Recusa directly. I'm moving those decisions into a screen-free rules class that answers with a small verdict struct: Aceito, Aviso, or Recusado, plus a text and a flag saying whether to clear the field. The form only needs one translator, Aplica. A refusal goes through the existing Recusa with the verdict's limpa flag, a warning calls MsgAlerta and returns true, and acceptance returns true. Forward-declaring the struct in the header keeps the include out of the form's header.

Edge cases to keep are the foreign state "EX" and PesquisaPorCpf skipping the incomplete-document check, and the BLOQCGCINVCLI block on an empty document. Tests should pin the digit and length thresholds per type and the empty-document outcomes. Separately, I'm splitting the column reading and writing into its own file, and I'll route the filter screen's ad hoc Cliente queries through the query layer's NomeCliente and a new LinhaCliente.